Two parts of the Lynx handling need tightening. When reading a directory, the last entry's byte count of its final block may be missing, because some writers leave it out. Today that leniency goes too far: a line that is there but is not a valid number is also accepted for the last entry. A count that is present should be held to 1 to 255 for every entry. Separately, the reasons an entry cannot go into a Lynx archive read as lowercase fragments. They should be complete sentences that say nothing was written.

In readEntry, the code saves lines.at and then reads the last-block line. If the parsed value is below zero and this is the last entry, it rewinds to the saved position and accepts the entry. The parsed value is below zero either when no line is left or when lineNumber rejects the line it got. So for the last entry, a present but malformed count, such as a stray word, passes silently. That hides a damaged archive instead of reporting "gives no byte count of its last block (1 to 255)".

I want to separate "the line is absent" from "the line is bad". I'll keep the result of lines.next in a flag, `given`. The range check then runs whenever the line was given, or whenever the entry is not the last one. Only a truly missing line on the last entry is excused. With that, the rewind is no longer needed, because nothing is consumed when next fails. I still need to check that LineReader::next leaves `at` unchanged when it returns false. If it does not, dropping the saved position would shift the read. A test should pin down both cases: a last entry whose count line is absent is accepted, and a last entry whose count line holds a non-number is refused.

lynxProblem builds messages that start with lowercase "entry". Its callers now apparently print them as whole errors, so I'll capitalize "Entry" and end each reason with "; nothing was written." That matches the style of the other refusals. Any caller that prefixes or suffixes these strings needs a look, so the wording isn't doubled. Tests that match on the old text will need updating.